The test helper that assembles a spreadsheet package always writes every part it makes or is given. Because of that, no test can build a workbook whose relationships name a part that is absent from the archive, such as a missing shared strings, styles, workbook relationships, drawing or picture part. We want the reader to report such a workbook as damaged and to name the part. The helper needs a way to leave chosen parts out of the package, including the ones it makes itself, while keeping everything else it produces unchanged.

Today `PackageParts::Build` feeds a `ZipWriter` directly. It writes the content types, the package rels, the workbook rels and the workbook XML, and then appends every entry from `parts`. Nothing can be dropped. There is a second problem in the same place. If a test puts one of those four made names into `parts`, the archive ends up holding that name twice, the made copy and the given one. To test the damage cases I need a package whose workbook rels name `xl/sharedStrings.xml` or whose sheet rels point at a drawing, while that part is not in the zip at all.

My plan is to collect everything into a map of name to text first. The made parts go in, then the given `parts` are laid over them, so a given part now replaces a made one instead of sitting next to it. Then I write the zip, skipping any name found in a new `omit` set. A plain flag per part would be tempting, but parts are keyed by name everywhere else, so a set of names fits better. It also covers the made parts, which have no entry in `parts` to carry a flag. The workbook rels are a made part, and the tests do need to drop that one.

Order matters. A `std::map` would sort the names, so `[Content_Types].xml` and the rest would no longer come first in a fixed order. I write the four made names first, in their present order, and erase each one from the map whether it is omitted or not. Then I write whatever is left, which is the given parts in sorted map order. The erase keeps the second pass from writing those four again. Indexing `made[first]` is fine because all four names are always filled in before this point. An omitted name that appears nowhere in the package is simply ignored.

The reader tests are the other half of the work. One builds a sheet with a shared string, a date style and a picture, and checks that it reads whole. Then it drops each named part in turn and expects damage that names the part. Another string test's out-of-range shared string index moves out of the string test into this new test, since that index now counts as damage rather than an empty cell. The checks should cover the missing shared strings, styles, workbook rels, drawing and picture parts, and a whole package that still reads with its one picture intact.